The command-line tool needs to export projects to PDF. That requires painting text and writing PDFs, which the current non-GUI application object cannot do. The tool must still run on headless print servers with no display and no desktop session. Scripts parse its stderr, so it must not pick up stray platform warnings there. Other diagnostics must still come through.

The CLI's main currently builds a QCoreApplication, which is enough for the existing project, data and card commands. The new export command paints cards and writes PDFs, and fonts come with the platform plugin, so main needs a QGuiApplication. Creating one normally picks a display platform and fails or misbehaves on a server without a display. So when the caller has not set QT_QPA_PLATFORM, I set it to "offscreen" before constructing the application. If the caller did choose a platform, that choice is respected. I considered forcing offscreen unconditionally but rejected it, because someone may have a reason to choose otherwise.

The remaining noise comes from platform selection. Qt probes for a Wayland socket and, without a session, warns that XDG_RUNTIME_DIR is not set. I install a message handler only around the QGuiApplication constructor. It drops warnings starting with "QStandardPaths: XDG_RUNTIME_DIR not set" and formats everything else to stderr via qFormatLogMessage. Afterwards I restore the default handler, so later messages are untouched. The handler uses std::fprintf, so cstdio probably needs including, if it isn't already pulled in. A test should run the export with no display and no QT_QPA_PLATFORM, then check that a valid PDF appears and that stderr carries no XDG warning.